Opening a capture line's dialog and closing it without touching anything still changes the line. A stored F3 or F4 on a terminal model without those keys is moved to F1 or F2, the program is marked modified and a message pops up at every draw. Table, field and register lists with nothing chosen are written back as 0. The dialog should only show such values as the check would fit them, and keep what is stored until the user changes the control that holds it.

Today `SelectExceptionKey` runs `ModelRule(ctx)` whenever the shown index differs from the one asked for. Since it runs while the dialog fills, merely drawing a line with a stored F3 or F4 on a model such as Quadrel 874 marks the program and posts the replacement message, again on every draw. The commit then stores the moved key. `ReadPromptAndDestination` reads the three lists with `Read(0)`, so a table, field or register the lists cannot show is overwritten by 0 even if the user never opened them. Fill also hardcodes "32" as the display of a zero length.

For the key, I would compute the key the model leaves with `FitExceptionKeyToModel` and only put it in the list. No rule, no message, no marking. The rule stays on the user's own pick through `CodedChosen`, where the message and the modified mark belong. For the lists, passing the stored member as the default keeps it unless the user chose an entry in that list or in its table list, and only then does an empty choice store 0. The displayed length should come from `TextNumberInput::kNewLineSize`, so the dialog and the new-line default agree. A zero length is then probably kept on commit, and lines the program window makes start at that size elsewhere.

The tests should pin several things. A stored F4 shows as F2 across repeated draws and updates, with no message, no modified flag and the key still 3. Switching to a model with F4 shows it again. A user pick writes the fitted key and marks the program. A remark whose register, table and field the user does not change keeps them. The text dialog test now expects `Size` to stay 0.